This file keeps its own private helper for turning a 64-bit C++ integer into a Python int. Other translation units in the extension probably need the same conversion, and each private copy can drift from the others, for example in how it names things or how it handles a failed allocation. I want this file to use the project's single shared int-conversion helper. There should be no local duplicate. Every place that builds a Python int must behave exactly as it does now: frame sizes, indices, counts and the default thread count all keep the same values.

Right now this file defines `pyint(int64_t v)`, which wraps `PyLong_FromLongLong` in `nb::steal`. It is used wherever a C++ integer has to reach Python. `call_resize` passes the width and height to the Python resize callable. `frame_wh_tuple` converts signed elements. `read_video_frames` uses it to report a bad frame size and to build the `fw`/`fh` objects reused for every frame. `init_clip_data` uses it for the default `thread_count` of 0 and the `_cached_mask_idx` of -1. `get_frame_data` and `get_original_frame` use it to compare a width or index against 0 and the frame count with `py_cmp`. `num_frames` uses it for each value it returns.

The problem is not a wrong result. A basic conversion like this belongs in one shared place, and a file-local copy with a slightly different name invites inconsistency. I plan to rely on a common `py_int` helper, which probably lives in a shared header next to the other `qv::py` utilities such as `arg_int` and `raise`. Before deleting the local definition I still need to check that this helper is declared, is reachable from this file through its includes or a using-declaration, and takes an `int64_t`. Otherwise every call site here fails to compile or resolves to some other overload.

Another option is to keep `pyint` as a thin alias that forwards to the shared helper. That would leave two names for one idea, and the goal is a single one. A straight rename at every call site is mechanical and keeps each expression's shape, so I prefer it. The literal arguments 0 and -1 are `int`, so they promote to `int64_t` without trouble. Wider types such as the result of `length(frames)` and `arg_int(...)` are already `int64_t`.

The unsigned branch in `frame_wh_tuple` calls `PyLong_FromUnsignedLongLong` directly. It must stay that way, because routing a `uint64_t` through a signed helper would wrap large values. The float branch above it is also untouched. The local `pyint` has no null check on the `PyLong_FromLongLong` result. If the shared helper differs there, for instance by throwing `nb::python_error` on failure, behaviour would only change in an allocation-failure case. That is acceptable, but I want to confirm which behaviour it has rather than assume it.

Beyond this file, I should search the project for other private copies of the same conversion and point them at the shared helper too. That matters most for any other file that also defines something named `pyint` in its own scope. The shared definition must be defined exactly once, since a non-inline function in a header would cause duplicate-symbol link errors.

Tests should confirm the observable integers are unchanged. `num_frames` should return 0 for an empty clip, the reader's size when an original-frame reader is set, and the `face_coords` length in on-demand mode. A fresh clip should have `_cached_mask_idx` of -1 and, when `thread_count` is omitted, a thread count of 0. An out-of-range frame index, negative or equal to the frame count, should still raise "Frame index out of range". An invalid frame size in `read_video_frames` should still go through `raise_bad_frame_size` with the same values. Resizing through `call_resize` should still produce frames of the requested width and height.